In the layout dialog, where the user says how a logger's exported text file is laid out, nothing shows the file itself. The dialog has the separator, column and unit choices and a preview of what would be read, but the user cannot see the raw lines, where the data starts, or how the chosen separator cuts them into fields. When a guess is wrong, it is hard to tell why. The dialog should show the file's own lines around the start of the data, split into columns under the current separator. The lines above the data should be told apart from the data, and the columns being read (timestamp, temperature, or Tn/Tx) should be marked. The view should follow the choices as they change.

Today the dialog has a form of choices and a preview table. refresh() calls showLayout() when needed, then showPreview(), and then clears refreshing_. The preview shows the result of reading, not the source. If the separator is wrong or the first data line is off by one, the user sees a bad preview with no clue about the cause. What is missing is a view of the file's lines as the current settings split them.

I'll add a second read-only QTableWidget, named "fileText" so tests can find it. It goes above the preview, under its own label, with no editing and no selection. I'll give it a stretch factor and a minimum height so it gets room. Filling it goes in a new showFileText() that refresh() calls right after showPreview(). That way it tracks every change to the separator, the first data line or the column choices. I considered putting the raw lines into the preview table, but that table shows read values. Mixing raw text into it would blur both, so a separate table is cleaner.

The separator and first data line come from choices_ when the user has set them, and from layout_ otherwise. That matches how the rest of the dialog resolves a choice. The rows start a few lines above the first data line, clamped at 1. They run to the first data line plus kPreviewRowCount minus 1, clamped to the file's line count. I split each line with FieldSplitter and cap it at a fixed number of columns, so a badly chosen separator on a wide file does not build a huge table. The column count is the widest row. Short rows simply leave cells empty. The vertical headers carry the file's own line numbers. Cells on lines before the first data line get the palette's disabled text brush, so the start of the data stands out.

Each horizontal header gives the field number and the title from TitleOf when there is one. When the layout is recognised, the header also says what that field is read as. The timestamp spans TimestampWidth(timestampKind) fields starting at timestampField, so a date and a time in separate columns are both marked. tnField, when nonzero, is Tn. The value field is Tx if there is a Tn field, and otherwise plain temperature. I mark only when recognised_ is set, so no claim is made about a layout that was not understood. One edge case: if the first data line lies more than three lines past the end of the file, `to` falls below `from`, the loop does nothing, and the table is just cleared.

The header needs the new member and the declaration. The preview and the rest of the form stay as they are.

The test should write a small file with a logger line, a title line and two data lines, and open the dialog with ',' as the separator. The headers should read "1 – Time\n[horodatage]", "2 – Inside\n[température]" and "3 – Outside". There should be four rows starting at line 1, the cell under line 3 and column 2 should be "50", and a line above the data should be coloured differently from a data line. Choosing column 3 should move the temperature mark to the third header. Switching the separator to ';' should collapse the table to one column holding the whole line.